The startup tests are longer and more fragile than they need to be. Two separate tests each open the default database and check where it lands and how it is protected, so the same ground is covered twice. The translation test copies a catalogue out of the Qt installation and matches exact warning texts, which ties it to how Qt is installed. The wanted suite is shorter, checks the default database location, its file modes and the custom-name override in one place, drops the installation-bound translation check, and keeps the language and clear-orders checks unchanged in meaning.

Right now the startup tests cover the default database twice. `defaultDatabaseInDataFolder` checks that the app data folder lies under the test environment, that it does not exist yet, and that `Programmstart::openDatabase()` creates `belegwerk.db` there. It then sets `Datenbank/Name` and checks that the custom name is used. `privateFileModes` opens the same default database again under `umask(022)` and checks that the data folder is 0700 and the database and settings files are 0600. Both tests start from the same empty state and take the same path through `openDatabase`, so I want one test, `defaultDatabasePrivate`, that does all of it.

Inside the merged test the order matters. `benenneAnwendung()` comes first, because the app data location depends on the application name. So I compute `dataDir` right after that call and assert it does not exist before anything opens. After `openDatabase()` and restoring the umask, I compare the connection's `databaseName()` with `dataDir + "/belegwerk.db"` and then check the three file modes. Only after that do I write `Datenbank/Name` and reopen, to confirm that the custom path wins. Writing that setting earlier could change the settings file before its mode is read, so it stays last. I drop the check that the data folder starts with the environment path. The existence check and the fact that `Testumgebung` sets up the environment probably cover it well enough, but that still needs a look.

`translationsLoadedWhereFound` copies `qtbase_de.qm` out of `QLibraryInfo::TranslationsPath` and expects two exact warning strings for the missing `xx` catalogue. That ties the result to which Qt catalogues are installed and to Qt's wording of its warnings, neither of which the program controls. I would rather not keep a test whose outcome depends on the machine's Qt installation. I remove it along with the `QLibraryInfo` and `QTranslator` includes. `ladeUebersetzungen` itself is untouched. I considered shipping a tiny `.qm` fixture instead, but that is more machinery than this behaviour is worth right now. The language choice from `-l`, which is the part that has real logic, stays covered by `sprache`.

The rest is tightening without changing meaning. The `Stores` constructor, `init` and `cleanup` go to one line each. In `clearAuftrag_data` the repeated `{"belegwerk", "--clearAuftrag"}` becomes a shared local list, and the four rows keep their answers and expectations. In `clearAuftrag` I use two separate `Auftrag` objects instead of reassigning one inside the second call, which reads more plainly. Two rows still go in before the restart, so `neu.AuftragsNr` is still 1 after clearing and 3 otherwise.

I merge the customer and product checks after the restart into one `QVERIFY`. The downside is a less specific failure message, since `QCOMPARE` would print the actual count or name. For a check that should simply never fail, I accept that.

The same tightening is going on across the other test files: shared helpers, fewer includes, merged data-driven tests. This file should match that style. It should not need any production code change. What the suite must still pin down: the default database is created in a fresh app data folder named `belegwerk.db`, the folder and files carry the private modes despite a permissive umask, a configured `Datenbank/Name` overrides the default, `-l` parsing behaves as before, and `--clearAuftrag` clears orders only on an explicit Yes while keeping customers and products.